When an Access file cannot be copied apart, the error text is in English ("Cannot read the Access file ...", "no answer within ...", "cannot start ...", "the reader stopped (...)"). The rest of the product speaks French, so users see a mixed language. These messages should be in French. A crash of the reader should read as a damaged file rather than as a bare signal name, and the sentence should end with French punctuation.

Right now `Unreadable` builds "Cannot read the Access file '<path>': <why>" and throws a `vb::Error` tagged "jet". `CopyApart` passes four English reasons. The first is "cannot start <program> (<strerror>)" when `posix_spawn` fails. The second is "no answer within N ms" when `WaitFor` returns nothing, which means the child was killed at the deadline. The third is "the reader stopped (<strsignal>)" on a signal. The last is "the file is damaged or not an Access file" on any other failure. I'll translate the wrapper to "Impossible de lire le fichier Access '<path>' : <why>." with the space before the colon and a final full stop. The reasons become "impossible de démarrer le programme ...", "pas de réponse en N ms" and "le fichier est endommagé ou n'est pas un fichier Access".

For the signal case, `strsignal` gives English text on most systems, so it would keep leaking English. I'll report the file as damaged and add only the signal number from `WTERMSIG`, for example "le fichier est endommagé (la lecture s'est arrêtée sur le signal 11)". The flow stays as it is: `RemoveTarget` still runs before any failure other than a failed start is reported.

The tests that search for "no answer" and "cannot start" need updating to "pas de réponse" and "impossible de démarrer". The SIGSEGV case on abime.mdb should check for "abime.mdb' : le fichier est endommagé". That pins both the new wrapper format and the wording for a crash.